Two GPU test files each build a 64×64 opaque RGBA test image with the same hand-written nested loop: the renderer facade's red/green halves and another test's grey ramp. The duplication makes new column-patterned test images tedious and error-prone. I want one shared way to describe such an image by the colour of each column.

Today `halves()` sizes a `Renderer::RgbaImage` to 64×64 and resizes `pixels` to 64*64*4. It loops over y and x, writes red or green depending on `x < 32`, and sets alpha to 255. `greyRamp()` in another test repeats the same loop, writing `x * 255 / 63` into all three channels. In both images the colour depends only on x. The natural factoring is a helper in the `GpuTesting` namespace, next to `pixel()`. It takes a callable from column index to an RGB triple and owns the sizing, the indexing and the opaque alpha.

I use `std::function` rather than a template so the body stays in the shared source file. The header then needs `<functional>`, and each caller needs `<array>` for the returned `std::array<uint8_t, 3>`. In `halves()` both ternary branches name the array type explicitly so they agree. The output must be byte-identical to the old images, so the existing pixel-sampling assertions should still pass unchanged and are enough to confirm the refactor.